Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and trailing comments on neighbouring assertions are padded to inconsistent columns. The sound-command script tests show all three. A formatter run or format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. The test files, including the image-command, layer-scene golden and VCG-format tests, should be brought into line with the formatter. Nothing the tests check should change.

The sound-command test file runs SOUND, SOUND_DELETE and SOUND_INFO from compiled scripts on a headless engine. The logic is fine. The layout is not what the formatter produces. In the include block, "audio/SoundEngineFixture.h" comes after "script/ScriptHarness.h" instead of in alphabetical order next to "audio/SoundSystem.h". In the fixture setup, the push_back of "snd\\mono8.wav" with its pcm8Wave payload is one over-long line. Several tests open with ASSERT_TRUE(load( followed by continuation strings hanging on their own indentation, which the formatter does not produce. The expectations in the info-selector test have trailing comments padded to a wider column than the formatter wants. Those comments should sit two spaces after the longest statement in their group of neighbouring lines.

The fix is to apply the formatter, not to adjust lines by eye. That way the result is stable, and the next format run leaves the files untouched. Hand-aligning the comments to a column of my choosing would not match what the formatter produces, so I won't do that.

The change is textual only, so the main risks are subtle ones. Wrapping ASSERT_TRUE(load("..." "...")) across lines keeps the adjacent string literals adjacent. The compiler still joins them into the same script text, newlines included, so the script each test loads is byte-for-byte the same. The include reorder is the one change that could in principle alter meaning. If SoundEngineFixture.h relied on something SoundSystem.h or ScriptHarness.h pulled in first, moving it earlier could break the build. It is probably self-contained, since it supplies helpers like rampWave, but that needs a look. Nothing else moves. The engine settings, the reported-message hook, the frame counts passed to run, and every expected value stay as they are.

The same treatment applies to the other test files the formatter flags, and I'll check each one the same way. In the image-command test, "messages/MessageNumbers.h" moves below the graphics includes. The write helper, the run helper's load condition and a pixel-fill loop get split. The PACK_ATTACH/PACK_INFO script arguments get rewrapped. In the layer-scene golden test, <array> moves ahead of <filesystem>. A long stream write, a palette loop, a code-block insert, the config text concatenation and the frame loop get wrapped, and one trailing comment is realigned. In the VCG-format test, the inline lambda inside the hostile-header table is laid out across lines, and the HeaderLimits case list is rebalanced. In each case the reorder and wrapping should leave behaviour unchanged. That needs confirming the same way: joined literals keep their content, and moved includes still compile.

I considered excluding test directories from formatting or adding suppression comments around the awkward spots. That would only hide the drift and let it grow. The hostile-header table arguably reads better compact, but keeping it compact would need a carve-out for a single initializer, and that isn't worth it.

No new test is needed. The existing tests are the check. They must compile with the reordered includes and pass with the same expectations, because every loaded script and every expected value is unchanged. The golden-image comparison in the layer-scene test guards against any accidental change to the GIF bytes or the config text. What should hold afterwards is that running the formatter over these files produces no further edits.